When a run's vouchers are loaded, the weight and volume difference labels (lblDifKg, lblDifM3) turn their digits red on an overload and black otherwise. While a run is being assembled, the same labels show green digits, on a red background below zero and on black otherwise. The loaded view should use that same scheme so the capacity warning looks the same in both places and users are not left guessing which colour means trouble.

Today, in a lambda defined before the vbrt::runSteps call in CargarComprobantesReparto, the loop over lblDifKg and lblDifM3 compares each caption, through TextoAMoneda, against a zero Currency and sets the foreground to red (0x0000FF) when it is below zero and to black otherwise. The background is never touched. So a run loaded here shows red or black text, while the assembling screen shows green digits and marks an overload with a red background. The wanted behaviour is to match that assembling style.

The fix is to keep the same comparison and switch the colour from foreground to background: red background below zero, black background otherwise. I rename the red constant so it reads as a background colour. The foreground must stay green. The tests expect 0x00FF00, and this loop does not set it, so it probably comes from the label's initial setup. I need to check that. If the loop kept writing kNegro to the foreground while also setting a black background, the digits would disappear, so the loop should only set BackColor. The condition stays strictly less than zero, so an exact zero still gets the black background.

The tests need updating. In the demo-run test, lblDifKg should have a black background and green digits. In the overload test, a -300.00 difference should give a red background with green digits. After the voucher is deleted and the list reloads, the label reads 1200.00 with a black background and green digits. That reload case matters because it shows the background goes back from red to black on a later load, not only that red gets set once.